The new automatic setting of the valve gear window opens without any help context. Pressing F1 in it should bring up the help page that explains the automatic setting, the same way every other window and control in the program already does.

The help context IDs live in the vapro::HilfeKontext namespace, which holds one inline constexpr int per window or control. The steam diagram is 4500, Betriebsparameter is 5000, and the Alle array lists every ID. Registering the automatic setting window adds a window that has no ID. I add Einstellung = 4610, which keeps it in the 4xxx analysis range just after Diagramm. I give it a short English comment like its neighbours, and I append it to the end of Alle so that anything iterating over all contexts picks it up.

The number has to match the topic ID in the help file, so that mapping needs a check. Probably a test checks that every entry in Alle resolves to a topic and that no two IDs collide, so 4610 has to be unique. The new F_Einstellung window also still has to set this context itself. That needs a look.